The rules that limit what can be typed into the number edits are spread across a long switch in ClampedText. Each case has its own comparison, and some hold a second check. This makes the limits hard to read or audit against the spec. I want every limit stated once, in a single place that reads like the specification: which edit, what value is checked, the bound, and the text shown instead. Behaviour must not change. Every edit should clamp exactly as it does today. The tests should read the same way, with the virtual-delay cases kept alongside the other clamp cases.

Today ClampedText computes WholePart(text) once and then switches on the edit. MaxCurrent and LowCurrent clamp to "60.0" above 60, and PeakTime compares Tenths above 100. Delay uses `whole >= 10`, which is the odd one out. OnTime and LowCurrentTime run two checks in sequence. LowVoltage and HighVoltage share a bound of 16 but give different replacement texts, and FlashTime caps at 25000. VirtualDelay checks the whole part above 10 on purpose, so 10.1 to 10.9 still pass. Every rule has the same shape: pick the whole part or the tenths, compare against a bound, return a fixed text. The switch hides that shape.

I'll replace the switch with a constant array of rows. Each row holds the edit, a flag for whether tenths are checked, the bound that must be exceeded, and the replacement text. The function then walks the array and returns the first row that matches and is exceeded. A plain map keyed by edit won't work, because OnTime and LowCurrentTime each need two rows. For the same reason, the rule has to be "first limit passed counts". That order matters. A typed "26" must still give "25.0" from the whole-part row, not "25.5" from the tenths row, so the whole-part row for each of those edits must come before its tenths row. To fit the uniform "above" form, Delay's `>= 10` becomes `> 9`. The two are the same for an integer whole part. The existing comments about PeakTime, the 25.5 byte limit and VirtualDelay move onto their rows.

WholePart and Tenths are now evaluated for each matching row instead of once up front. The work is trivial, and the result doesn't depend on the order of evaluation. The texts stay Latin-1 literals turned into QString when returned, so the output strings are unchanged.

In the tests, the separate VirtualDelay test does the same thing as the main clamp table test, so its cases move into that table. They cover 15 and 11 clamping to "10.0", 10.5 and 10.9 passing through, and 2.5 staying as it is, each with its tenths value. The table test should also pin down OnTime and LowCurrentTime on both sides of 25 and 25.5, and Delay at exactly 10. While I'm in the page-rule tests, the repeated size and index assertions can go into a small helper so those tests also read as tables.